When tag printing is driven by a script instead of the operator's dialog, a copy to a device or print queue that fails goes unnoticed: it is started and left alone, and any error shows only on standard error. A scripted run should wait for the copy and fail when it fails. The operator's dialog should still carry on at once.

Today SendTagJob hands the lines to DeliverTagJob, which starts a detached copy and returns. That suits the operator, but a script gets no outcome. The delivery side now takes a mode, waited or detached, so I pass it from here. I choose it from WaitForDelivery, which a scripted caller sets. I keep one path with a switch rather than a separate scripted send, so the port checks and the job file writing stay shared. The JobSink branch keeps capturing TagJobBytes unchanged. A waited copy can now throw kv::Exception, so whatever calls PrintTagTemplate from a script has to let that reach the caller. That still needs a look.

In PrintTagTemplate, values.copies stops being a four-digit zero-padded string and becomes the plain EQtdCopias->AsInteger(). ReplaceTagTokens now applies the PadLeft(…, "0", 4) when it fills QtdCopias, probably so that other code using the count gets a number. The TagValues field type has to change with it. A test should pin down that QtdCopias still comes out padded to four digits. It should also check that SendTagJob passes the waited mode only when WaitForDelivery is set.